The overview tool puts together everything it reports by itself: today's open and done counts, whether today has a note, the overdue list, unscheduled counts, and a seven-day look ahead with routines due. Any other front end that wants the same picture has to rebuild those rules and may get them slightly wrong. The overview figures should be worked out once in the core library. The tool should only shape them into its answer. Its output must stay exactly the same: the same keys, counts, the same seven following days, and no more than 20 oldest overdue entries.

Right now `get_overview` does a lot of core work itself. It takes `store.today()` and loads that day with `load_day`. It counts any task whose status is not "done" as open and treats the rest as done. It queries unscheduled tasks with `tasks_filter::Unscheduled` and counts them the same way. It pulls every routine through `query_routines`. For the look ahead it parses today's date, calls `summarize_days` for days +1 to +7, and, for each of the seven dates, searches the summary list linearly for a matching date. It then counts the routines for which `routine_matches` is true. If today's date does not parse, the look ahead is simply empty.

The trouble is that all of these rules live in one tool function. What counts as open, how the note is judged blank, which seven days count as "next", how routines due are counted: none of it can be reused, and it can drift from what the core means elsewhere. The core is already pulling such definitions into one place. `load_day` now gets its overdue tasks through `query_tasks` with an `Overdue` filter instead of a private SQL clause. The overview should follow the same direction.

So I want one core call that returns the whole overview. It should hold the loaded today `Day` (its overdue list included), open/done counts for today and for unscheduled, a has-note flag for today, and one entry per following day with its date, weekday date value, task counts, note flag and routines due. The tool then only builds JSON. It takes today's date from the loaded day, still keeps its own cap of 20 on `oldest` while reporting the full overdue size as `count`, and formats the weekday with `weekday_name`. I could split this into several small core helpers, one per figure, and keep the assembly in the tool. But then the tool would still decide the date window and how summaries line up with days, and that is exactly what I want out of it. Leaving the 20-entry cap in the tool also seems right, because it is a presentation limit and not part of the data.

A few edge cases need care in the core version. Today's date must be the same date the tool used before; taking it from the loaded day assumes `load_day` sets `date` to the store's today, and I should confirm that. If a date inside the window has no tasks, its entry must still appear with zeros and no note, as before. The old code's behaviour when today's date fails to parse was an empty `next_7_days`; I need to check what the core does in that case and not quietly change it. The open count must keep treating every status other than "done" as open, and has-note must still mean a note whose content is not blank.

The tests should pin down that the tool's answer has not changed. That means checking the access level, today's date, its counts and note flag, and that overdue `count` reports the full size while `oldest` holds no more than 20 entries. It also means checking the unscheduled open/done numbers and exactly seven `next_7_days` entries in date order, with the right weekday names, task counts, note flags and routines due. A core-level test on the new call should cover the same figures directly, including days with no tasks and a routine that falls on only some of the seven days.